Categorising a large inventory is slow because every row is evaluated one after another on a single thread, even though the rows do not depend on each other. Rows should be evaluated side by side so big files finish sooner. Nothing the user sees may change: the output keeps one row per input row, in input order, with the byte order mark and header as before. Error rows, the run summary, location totals, progress reporting, cancellation and read or write error messages must all behave as they do now.

Today `categoriseInventory` wraps the results stream in a `csv::Writer`, puts the optional byte order mark and the output header into its text, and then loops with `reader.next(row)`. For each row it calls `evaluateRow`, appends the output row, writes it, adds the row to `locations` and calls `count`. Only after the loop does it check `reader.readError()` and then `writer.flush()`. Evaluation is serial and sits between every read and write, so it sets the pace for large inputs.

I plan to hand rows to a batch evaluator that evaluates whole batches concurrently and gives them back in order through a callback. That callback does the bookkeeping that used to run per row: it recovers each row's fields with `rowFields`, takes the location through `textsOf`, and counts by row number. So `count` needs to take a plain `rowNumber` rather than an `InventoryRow`. `textsOf` and the batch's `numbers` and `results` probably match what the old row carried, but I still need to check that the location from `textsOf` is the same as the old `row.location`. Each batch arrives with its output already formatted, so I drop `csv::Writer` and write the header and each batch's text with a small `writeAll` that treats a short `fwrite` as a failure. Parallelising only `evaluateRow` inside the existing loop would not help much, because the loop would still wait on every row and still have to keep the order.

A write failure sets `writeFailed`, the callback returns false, and `add` then reports that so the read loop stops instead of reading the rest of the input for nothing. A failure while writing the header skips the loop entirely. After the loop, `finish()` drains any partial batch, and I flush only if nothing has failed yet. Write errors are now checked before the read error, so a run that has both reports the write problem. Cancellation still returns from inside the loop while batches may be in flight, so I need to confirm that the evaluator's destructor waits for its workers safely. The error-row list is still capped by `errorRowsListed`, and because callbacks arrive in order it still holds the first error rows.

The test should feed enough rows to fill several batches: 6000 `g` rows placed between the odd cases and the unterminated last row `f`. It should check that there are 6007 output rows, that each one matches the reader's fields in order, and that exactly `a`, `d` and the `g` rows are categorised, with a reason given on every error row.